The centred form misbehaves when a power's exponent reads a variable, as in 2^x, x^y, x^x or y*x^(y+0). Such an exponent is fixed by its enclosure over the whole box, so the power is not a differentiable function of the box's points. The centre can even see a different exponent than the box does. In these cases the centred form should return exactly the natural enclosure, so that it always contains the values the language actually produces over the box.

The language truncates a real exponent, and an exponent that depends on a variable is evaluated as an enclosure over the whole box. The power's value is therefore not a pointwise function that a derivative describes. Worse, evaluating at the centre can pick another exponent: for x^y with y in [0.5, 2.5], the centre y = 1.5 gives x^1, while the box yields x^2. A mean-value enclosure built from the centre and the derivative can then miss values the natural evaluation produces. There is already a predicate that accepts only powers with a constant integer exponent, n or -n. Probably it, or the way forme_centre consults it, still lets some variable-reading exponents through, for example one hidden behind y+0. I'll check the predicate and make sure any exponent that reads a variable makes forme_centre fall back to Evalue on the box, as it already does when the centre lies outside the domain.

The test should require forme_centre to equal Evalue exactly on each box. It should also require the enclosure to contain known closed-form values: 2 for 2^x; 4 and 9 for x^y; 0.5 and 1.2 for x^x; 8 and 22.5 for y*x^(y+0). The y+0 case checks that the fallback is not fooled by an exponent that merely wraps a variable. The trace should print the source and the exact box.